Several window-based UI tests repeat the same five or six lines. Each one makes a plain root view controller, installs it on the window, contains the screen's controller as a child and makes the child's view fill the root. The duplication should go into the shared test fixture, so each test states only what it is testing.

Each test that puts a screen in a window builds the same scaffold by hand. It creates a ui::ViewController, passes it to window->setRootViewController, calls addChildViewController on it, sets the child view's frame to the root view's bounds, and adds the child's view as a subview. The theme settings and outline tests wrap an NXNavigationController this way. The project card tests do the same with a KWProjectDetailViewController and also keep the root in a member. The copies can drift apart. The work belongs in WindowFixture, which already owns window, tap and savePicture.

I'll add a protected helper that takes the child controller and performs those steps in the same order. It returns the root, because the card tests store it. The other callers ignore the return value. I'll declare it in the fixture header and include ViewController.h there. The frame is set once from bounds at call time. Callers still run layoutIfNeeded and advance themselves, so their timing stays the same. A test should confirm that the child's view fills the root and that the existing tests behave as before.